When a cart file is changed outside the program after it was loaded, quick-save currently overwrites it and silently discards the outside edits. Before overwriting, quick-save should keep the on-disk version as a backup and warn the user in a banner, so outside work is never lost.

The existing QuickSaveAndQuickLoad test already covers the reverse direction. An outside edit is picked up on quick-load with the "loaded external changes" banner at 1000, and board carts under bbs/ are never overwritten. What is missing is quick-save after another outside edit. The file on disk no longer matches what was loaded, and do_quick_save probably just writes the in-memory cart over it. I want quick-save to notice that the disk copy changed since the last load or save. It should copy that file into a backup/ directory under the data folder, then save. I'd rather keep a backup and finish the save than refuse to save, because refusing would leave the user stuck.

The test should write longer text to q.zk so the file really differs, probably in size as well as content. It should then quick-save and expect exactly one banner, "** changed on disk; saved backup **" with 2500, which is longer than the ordinary banner. Finally it should read data + "backup/q.zk" and check that it holds the outside text. The backup directory may not exist yet, so the save path has to create it.